The installer pulls in the C library's whole printf engine just to turn integers into wide strings for stat values, URLs and command-line switches, and that makes the executable bigger. Numbers should still come out as the same plain decimal text, but without relying on that formatter.

In this stats file, three spots turn integers into wide text with std::to_wstring. CompleteStatValues sets the "target" value when an installer type is set and target is nonzero. BuildStatUrl writes the counter id into the "/cid=" segment. The InstallStatSender constructor stores the target under kStatInstallerType when there is no installer type. std::to_wstring goes through the C formatter, so every such call keeps the printf machinery in the binary. The same pattern shows up across the installer: setup command-line switches, process-id folder names, file version strings and stat events.

I'll route all of them through one helper, base::NumberToWide in base/strings.h. It is a template that widens std::to_string byte by byte. A template keeps each call site's integer type (int, int64_t, DWORD, WORD), so signedness and width match what to_wstring printed, with no casts at the call sites. The header comment says it writes an integer in decimal as std::to_wstring does. Whether std::to_string on this toolchain actually stays clear of the printf engine still needs checking in the build. Output must not change. A test should pin down that negative, zero and large 64-bit values give exactly what std::to_wstring gives, and that the cid URL segment comes out the same.